The fuzz harness for the Word export's template reader only exercises part of what the document window and printing now read. It visits the body's paragraphs and runs, table cell paragraphs and the page settings. It never touches the formatting of tables, rows and cells, the section's header and footer, or the simple field instructions such as PAGE that printing relies on. Malformed templates could therefore break those readers without the fuzzer noticing. The harness should read everything the document window and its printing read.

Today `readAll` reads `pageLook` and then walks `doc.body()`. It defines a `visit` lambda inside the loop. For each paragraph it calls `paragraphLook`, `markLook` and `text`, then `runLook` on every run, and for picture runs it fetches `partData` of `picturePart`. Tables are only traversed down to their cell paragraphs, so nothing reads table, row or cell formatting. The header and footer are never opened, and no run is asked for its field instruction. Printing now depends on all of these, and their parsing of untrusted XML is exactly what a fuzzer should reach.

I'm hoisting `visit` out of the body loop so the same paragraph walk serves three sources: the paragraphs of `header()`, those of `footer()`, and the body. Inside `visit` I add `WordDocument::fieldInstruction(run)` for every run. I pass no props pointer, so only the instruction is parsed; the props path probably deserves its own call later. For tables I call `doc.tableLook(table)` once per table. I call the static `rowLook` for each row and `cellLook` for each cell before visiting the cell's paragraphs.

Header and footer are read before the body, and either may be empty, which the range loops already handle. `tableLook` depends on the package's default table style. That is why it is a member, while row and cell looks are static. Input with a missing or odd default style, bogus widths, spans or fills should only produce defaults, never a crash or hang. The header comment at the top of the file also needs to name the newly covered areas. The remaining steps of the harness (typing, moving, saving and reopening) presumably call `readAll` again. Any crash these new reads turn up in the saved output would then be caught as well.